When `follow` stops on SIGTERM, its summary line reports lines read, visits recorded, logs and journaled positions, but not how many games it tracked. A log from a server whose games are never tracked still looks like a normal run. The summary should also report the number of tracked games.

Today the follow command's stop summary reads "Follow stopped: 201 lines, 200 visits recorded in 1 log, positions journaled". Nothing in it says how many InitGame lines started a tracked game. A log that produces zero visits because the game was never tracked (a stock ioquake3 server with no \wfversion\, say) looks the same as one with no players. The interpreter is getting a count of tracked games, GamesTracked, so the follow summary should surface it as "1 game tracked" between the line count and the visits. With one game the noun is singular, so the wording probably needs pluralising for other counts. I need to check how the summary is formatted before I settle that.

In this fork/exec test I redirect the child's stderr to err.txt as well as stdout to out.txt. Then any diagnostics stay out of the test runner's output and don't mix with the exact-match assertion, which stays an exact string compare on out.txt with exit status 0. The test pins down the full new summary text for one log with 201 lines, one tracked game and 200 visits.